With a combobox's drop-down list open, clicking on an edit box elsewhere in the window only closes the list. Clicking the edit again at the same spot then does not give it the keyboard focus, so text typed afterwards goes nowhere. It should take two clicks at most, and the second click on the edit should always focus it so typing lands there. This comes up whenever someone picks from a combo and moves straight on to a text field. There should also be a regression test covering the whole sequence: open the list, click the edit to close it, click again, type.

When a drop-down is open, a press outside it is consumed to close the popup. It never reaches the edit underneath. The next press on the same spot comes soon enough that the system reports it as the second half of a double click. In SRichEdit, OnLButtonDbClick selects the word under the pointer, or everything in a password box. Unlike the normal button-down path, it never takes the focus. The edit therefore gets a double-click without ever having had a single click, stays unfocused, and the typed characters go elsewhere.

I could try to make the popup's closing logic break the double-click pairing. For example, it could swallow the press so that the next one is counted as a fresh first click. That relies on how the message timing and the popup host work, and it may not behave the same across hosts. The simpler, local fix is for the edit's double-click handler to call SetFocus before it does anything else. A double-click on an edit means the user wants that edit, whatever happened to the first press. When the edit already has focus, calling SetFocus again should be harmless.

Other controls that act on double-click without focusing could have the same gap. That still needs a look, but the edit is where it actually hurts. The word selection after focusing stays as it is.

For the test, I add an edit named "ed" to the T_POP layout, below the combobox. Driven through the StepHost steps, the test clicks the combo to open it and then records that it is open. It clicks the edit once, which should close the list, and pumps messages until the list is closed. I assert that the list was open and is now closed. Then I click the same spot again, type "42", and check that ed->IsFocused() is true and that the edit's text is exactly "42". The pump loop is bounded at 20 iterations, so if the list never closes the test fails through its asserts instead of hanging.